When the sound device has no output, nothing can be heard or said, and when it has no input, the talk button just stays grey. Today the app gives no hint why. The user should get a single explanation when the main view first appears.

The main view controller gets viewDidAppear and viewWillDisappear from the app delegate, but nothing in it looks at whether audio input or output is actually usable. A user with no microphone or no speakers sees a dead talk button or hears silence with no reason given. I want a method, called at the top of viewDidAppear before the early return on backgroundView, that checks the devices and puts up an alert. It needs to run only once, so I keep a bool noting that the devices have been told. Otherwise every reappearance would nag the user.

I hold the alert in a QPointer<AlertView>, like ignoreListFullAlertView and votedOutAlert, so a dismissed and destroyed alert reads as null. A const accessor lets tests reach it. Tests should check three things: no alert appears when both devices work, the right message appears for missing output and for missing input, and a second viewDidAppear shows nothing new.